The favourites controls in the main window do nothing today. The toolbar 收藏 button, the detailed list's 加入收藏 button and the popup's 加入收藏夹 item are all disabled. Users want to keep names they like, list them again grouped by family name, and remove ones they no longer want.

Right now the window builds sbtn_Favorites, btn_AddFavorites and the N9 popup entry, but each one is disabled with a note that favourites would arrive as their own feature. I need three slots and a helper in the header. btn_AddFavoritesClick saves the ticked rows to the favourites file, and in favourites mode it removes them instead. sbtn_FavoritesClick lists the file, with each name under the family it was saved with. N9Click ticks the selected row and then adds or removes it along with the other ticked rows, so it reuses the same path. After that I connect the three controls to their slots and remove the setEnabled(false) calls. btn_AddFavorites also gets the toolbar button's icon.

Reading goes through one helper, LoadFavorites, which returns bool. If the file cannot be read, it shows the error and leaves the CandidateList as it was. This way a bad file never wipes the current results. Tests should check that a missing or broken file keeps the list unchanged. They should also check a round trip: add names, list them under the right family, and remove them while in favourites mode.